A missing numeric value always prints as "." whatever the MISSING option says. It should print the option's first character, right-aligned in the field, and a blank when the option is empty. Users expect the MISSING setting to govern how missing numbers appear in formatted output.

Today mh_format_numeric_value turns a missing value into "." before alignment, so nothing the user sets through MISSING reaches the field. The fix is to read MISSING from the Options service of the current host and use its first character. If the option is unset or empty, the field gets a single space. That single character then goes through the same right-alignment as numeric text, so it lands in the last column. I am taking only the first character, not the whole string, so that "NA" shows as "N". The alternative would be truncating or padding a longer string, which would not give a one-character display of missing.

The test sets MISSING to "-", "NA" and "" in turn. For each, it formats missing_value() with width 6, 0 decimals and COMMA, and expects "     -", "     N" and six blanks, with a 0 return code. The test file now needs core/options.h included. Other tests that expect "." for missing values probably need a look.